When a workflow is rendered to a file, each frame is fetched from the workflow and copied into libvlc's buffer on the same thread that runs the encoder. Fetching therefore waits on encoding. Export should overlap the two so that rendering a file takes less time.

At present the source renderer builds a transcode sout chain from its output settings: codec, bitrate, fps, width, height and optionally venc=avcodec{...}. Nothing in that chain tells libvlc to encode on a separate thread. As a result, the thread that reads the memory input also encodes every picture, and the next frame is only fetched after the previous one has been encoded. libvlc's transcode module accepts a threads option, and any number given makes it start one encoding thread fed through a queue. Appending ",threads=1" is therefore enough. I put it behind a setter, off by default, because other users of the renderer, such as decode-to-memory, should keep their current options unchanged.

The option goes right after the venc part and before acodec. WorkflowFileRenderer::run turns it on next to its other encoder settings. The test for the memory-to-file case has to enable it and expect ",threads=1" inside the transcode braces, placed after venc=avcodec{qmax=31,hq=simple}.